When the program exits from inside a library while the logic loop still runs, the static worker pool's destructor waits forever for a task that never ends, so the process hangs instead of exiting. Exit should go on instead. It should report the stuck task and stop promptly, not hang.

Today the WorkerPool destructor sets m_stopping under a lock guard, notifies m_taskReady after releasing it, and then joins every thread. A task that loops forever, as the logic loop's task does while the loop runs, keeps its thread from ever returning, and the join blocks the whole exit. Detaching the threads instead would let exit continue, but those threads still use objects that later static destructors tear down. So I plan to wait on m_idle for a bounded time until the queue is empty and nothing is running. If that fails, I flush stdio, write a fixed message to stderr with write, and call _exit with EXIT_FAILURE.

The wait limit needs a setter, setShutdownLimit, so a test can use zero. The death test starts a task that loops on pause(), waits until it has started, deletes a heap pool, and then calls _Exit(0) as a fallback. It expects EXIT_FAILURE and the message "ERROR: a worker task did not end at exit: stopping at once".